Learners cannot pick up a course where they left off. The course list gives no way to resume the item they were last on. Inside a course, nothing lets them open an item at a given point. Both are needed so that returning learners can carry on without hunting for their place.

In WSide::BuildPanes, the side bar builds the course list pane (SCourses) and the single-course pane (SCourse), and forwards their signals to its own. Those are open, add and store-failure from the list, and open, download and delete from the course. The window listens only to WSide. So any new request from these panes has to pass through here, or it never reaches Win. The course cards are gaining a "Continue" row that emits ContinueAsked, which SCourses presumably re-emits. The course pane is gaining a way to open an item at a position, OpenAtAsked.

I forward both the way the existing ones are forwarded, with direct signal-to-signal connects to new WSide signals ContinueCourseAsked and OpenItemAtAsked. That matches the pattern and keeps WSide free of logic. Win then connects them to ContinueCourse and OpenAt. The WSide header needs the two signal declarations. Their argument types must match SCourses::ContinueAsked (lid, cid) and SCourse::OpenAtAsked, and the latter still needs a look. A test should check that each pane signal reaches the matching WSide signal with its arguments intact.